When I re-enter connection details at the reconnect prompt and type a server address with its port, such as "SRV,1533", the port is dropped. The comma is read as a field separator, so the port ends up at the start of the database name. The box itself shows stored addresses in that form. Entering one back should keep the port attached to the server.

ParseReconnectInput reads a comma-separated line. It takes the user ID, the password and the server IP each with takeField, then treats whatever is left, trimmed, as the database name. takeField probably splits at the next comma, so "user,pw,SRV,1533,DB" stores "SRV" as the server and "1533,DB" as the database name. I want to keep the order of fields and the takeField calls for user and password. After those, I look at the rest: if the text between the first and second comma is one to five digits, I treat it as the port. In that case serverIP is everything before the second comma and the database name is what follows. Otherwise I fall back to the old takeField path. Requiring a second comma means "SRV,1533" with no database name still parses as before.

The digit check keeps database names that do not start with a field of one to five digits out of the server. A name that is purely digits in that spot would still be taken as a port. Bracketed IPv6 such as "[fd00::5],1533" contains no comma inside the brackets, so it works the same way. Tests should pin down four cases: a port kept with the server, a plain server, a digit-only field with no following comma, and more than five digits not being taken as a port.